Synchronised replay across several panes goes wrong once panes have different starts and lengths. If a pane's recording has ended and someone changes the speed or reverses direction, the change is lost. When a seek brings that pane back, it plays forward at normal speed, out of step with the rest. After a seek, a pane whose recording begins later than the master's time keeps showing the stale picture from where it was, when it should be blank until the master reaches it. And when the master is sought back into the second it was already showing, the other panes follow a second late instead of at once.

Today RunRecorderFile starts the port by saving GetSpeed(), calling PlayPort() and then RestoreSpeed(). RunLocalFile only calls PlayPort(). Neither one looks at m_backward, so a port always starts forward. Neither one keeps the speed routines from acting while the port is released or not yet playing. A speed step or reverse given to a pane that has ended, or whose thread is still starting, either hits a port that is not there or is wiped by the next PlayPort. That is why a resumed pane ignores what the user did in the meantime.

I want one place where the thread starts the port "as noted", under m_speedMutex. It reads the noted speed, plays, restores the speed, toggles reverse for a recorder file when m_backward is set, and marks the port as playing. Both run functions call it. The counterpart has to mark the port as not playing before the port stops or is released: in the stop and release lambdas, and once more in ThreadProc after the run returns. That way a step that arrives after the thread is done is only noted for the next thread. With the flag plus the mutex, the speed entry points can decide under one lock whether to drive the port or just record the level and direction. I prefer this to having RunRecorderFile read the speed earlier and retry, because a step that lands between the read and the play would still be lost.

For the stale picture, SyncAdmits already loops while the pane's key frame is later than the master's time. That is exactly the moment the pane should go blank. I'll add a member flag that is set when a fresh reader is created: at the start of a recording and on a re-seek, after BeginMasterRound. On the first pass through that waiting branch, the flag triggers sembra_forget_picture(m_port, 1) and is then cleared, so the pane is cleared only once per round. The flag must also be cleared when the frame is fed and on the backward path. Otherwise a later round could clear a pane that is already showing the right picture, and in the backward path every group is fed anyway.

For the one-second lag, BeginMasterRound hands shown_stamp(m_port) to the sync master as the earlier picture. If the master seeks back into the same second, the first picture of the new round has the same stamp and is not recognised as new. I'll call sembra_forget_picture(m_port, 0) first. The picture stays in pane 0 until the round replaces it, but its time is forgotten. This function only runs for port 0 in sync mode, which the early return already guarantees. I'm also adding a trace when a recording is marked ended, because resume timing is hard to follow without it.

Edge cases to think through. A local file must not get sembra_toggle_reverse, because the library plays it on its own, so that branch checks IsLocalFile(). A pane that is paused when it is sought after its end still comes back paused, since m_resumePaused is handled after the port is played. The backward branch never waits, so it should never blank a pane.

Tests should pin down several things. After a seek, panes 1 and 2 show nothing until the master reaches their start times, including a seek to 0 % from a later place. A pane that ended and was then reversed or sped up comes back in that direction and at that speed. Seeking the master back within its current second lets the other panes follow without the extra second.